Editing the text of a memo that is a shared document in the file cabinet currently overwrites it in place. That renames the row, so the document loses its file name and identity, and the earlier text is lost for good. Saving such a memo should instead keep the file name and leave the old text as a previous version. The saved text should become the newest version. Callers need to know which record now holds the text. Memos that are not shared documents should keep behaving as they do now.

Today `rewrite` checks the title and the UTF-8 length. Inside a transaction it then updates `Attach_Filename` and `Attach_Title` to the new title on the same `Attach_Number`, writes the text into that row, and returns `Done`. For a shared document this breaks the document tree. The tree groups published rows by file name and category and treats the highest number as current. Renaming the filename moves the memo out of its group, and overwriting the content drops the history. The viewer save-back path is already moving to `isSharedDocument` plus `publishVersion`, so the memo path should follow the same rule.

In `rewrite` I branch on `attachments::isSharedDocument`. For a shared memo I call `publishVersion` with the title and a new `VersionAuthor` parameter. That creates a new row and leaves the old one as a version. I pass any refusal through and write the text into the returned number. Unshared memos keep the rename-and-update path and still refuse with `kAttachmentNotFound` when no row matches. Because the text can now land in a different row, `rewrite` returns `Outcome<qlonglong>`. Its callers, probably `SaveMemo` among them, need a look so they supply the author and use the new number. Tests should cover three things. A shared memo save leaves the old row's text and filename untouched and returns a higher number that holds the new text. An unshared save returns the same number. A refusal from `publishVersion` leaves nothing committed.